The extract-rules test assumes that every folder the extraction creates gets mode 0755. That no longer holds: some folders, such as those under the shared temporary folder, are now made 0700. The test should check what actually matters, that the owner has full access and nobody else can write to the folder, whatever the umask.

Today, in BuilderCommandLineAndExtractRules, each case that exits with code 0 requires the created folder's permissions to equal 0755 exactly. The comment says folders are "made 0755 whatever the umask". Folder creation now probably depends on location, with 0700 used below the shared temporary folder, so an exact 0755 comparison would fail for cases that are correct. I could split the expected mode by case, but that ties the test to one placement rule. Instead I will mask the permissions with owner_all, group_write and others_write and require the result to be exactly owner_all.

That check pins down three things. The owner has rwx. Neither group nor others can write. The umask the test sets cannot change either outcome. Group and others read or execute bits are left free, so both 0700 and 0755 pass. I'll add the folder name to the failure message and rewrite the comment to match. The existing checks for a.txt and the "open" folder stay as they are.